The geolocation request for the map's fan lists other flows' responders interleaved with the hops, repeats addresses that answered more than once, and has no size limit. The service caps how many items one lookup takes. The request should list each address once, keep the route's hops first, and fit that cap.

Right now BuildGeoRequest walks the hops and pushes each answering hop's address if LocationList has it as a key. Right after it, it pushes that hop's other responders. So a responder seen at two TTLs, or one that is another hop's main address, goes out twice. The hops stop being a clean prefix in hop order, which is what the header promises. A wide route with many flows per TTL can also grow past what the service accepts. I'll make two passes. The first collects the hops' addresses and records their text in a set. The second adds responders only if they are keyed and not yet asked, and it stops at a new 512-item constant. The hops are never cut, so the route itself is always placed.

The header comment needs to describe this order and the limit. One test should cover duplicates across hops and unkeyed responders. Another should fill every TTL with kMaxFlows addresses and pin the size to the cap, the first item, and the first fan address right after the hops.